Several fuzz targets each repeat the same dispatch: a size check, byte 0 picking a case with a modulo over a hand-kept count, and the rest of the input handed to that case. Keeping this loop in each target invites drift and miscounted cases. Targets should share a single driver.

Today the store-reader target checks for at least one byte, slices the rest with fuzz_rest, and switches on data[0] % 6. The text-conversion target needs two bytes, keeps kCount beside its conversion table, and branches on data[0] % (kCount + 2) into conversions, a date check and a body chain. The count in each modulo has to be kept in step with the cases by hand. I'll put a small template in the shared support header. It takes any fixed array of callables taking a string_view, uses std::size for the modulo (so it needs <iterator>), does nothing on empty input, and returns 0. I prefer this to a std::function registry or a virtual interface: plain function-pointer arrays and std::array both fit the template, and nothing gets allocated per run.

Edge cases: a case may now get an empty view. The conversion target used to read byte 1 as the buffer size, so that byte moves into the case's own input, and text_of must cope with empty input by using a size of 1 and empty text. The store order stays the same, so the settings file still sits at index 0. Existing corpora will map as before. A test should check that every index is reachable and that empty or one-byte input does not crash.